When the user clicks Help, or a link in the About box, the program only checks whether the desktop opener could be started. If xdg-open starts but cannot open the page, for example because it reports that no method is available, nothing is noticed and the user gets no feedback at all. The opener's process handle is dropped right away. Callers should be able to keep the opener and later learn how it ended, so that a failed open can be reported the same way a missing opener already is. Callers that don't care should keep working unchanged.

Right now shell_open asks ShellExecuteEx for SEE_MASK_NOCLOSEPROCESS, which gives it a process handle, and then closes that handle straight away. The comment on it says nobody waits for the opener. The only failure execute_file and open_url can report is that ShellExecuteEx itself failed, such as ERROR_NO_ASSOCIATION when xdg-open is not on PATH. An opener that starts and then exits non-zero looks like success. The platform layer can now report the child's status through GetExitCodeProcess (STILL_ACTIVE while it runs, 128 plus the signal number if a signal killed it), so the information exists and only the handle needs to be kept.

I'll wrap the handle in a small move-only owner, ShellProcess, and not hand out a raw HANDLE. Callers would otherwise have to remember CloseHandle on every path, and FormMain and AboutContainer both want to pass the opener on to something that watches it. The destructor closes the handle. Move assignment closes any handle it already holds before taking the new one, and it guards against assigning to itself. shell_open always builds a ShellProcess from info.hProcess, which may be null, and moves it into the caller's slot only when an opener pointer is given. Otherwise the local object closes the handle, just as before. has_ended polls with a zero timeout and reads the status only when the wait returns WAIT_OBJECT_0. An empty object reports that it has not ended, so it never touches a null handle.

Both execute_file and open_url take an optional ShellProcess pointer that defaults to nullptr, so existing callers compile and behave as before. This file now needs Core.h for CloseHandle and WaitForSingleObject; GetExitCodeProcess comes from Shell.h. The header needs <utility> for std::exchange. The Help command and AboutContainer, along with FormAbout's constructor, gain a way to hand the opener to an OpenerWatch. AboutContainer has to tolerate a null watch.

Tests should check that the status reads STILL_ACTIVE while the opener is blocked, and then reads exactly 0, 3, or 128+9 after a kill. They should also check that a closed handle gives ERROR_INVALID_HANDLE, and that children are still reaped when nobody keeps the handle.